The address archive window can export cards to Excel but cannot bring cards in from outside. Users want to import cards from a CSV or vCard file, using a toolbar button and the Ctrl+Shift+I shortcut. This should match how the other toolbar commands already behave.

The address archive toolbar is built as a row of grouped boxes: archive, print, navigation, tools (export and preview) and exit. Each button gets a tooltip, and some get a shortcut through ui::bindShortcut. Nothing offers import. I'm adding an import button in its own box, placed before the exit group. It gets a tooltip, the Ctrl+Shift+I binding and a new openImport slot that opens the import dialog. The button uses text art ("Importa") rather than an icon, which probably makes it wider than the others. So once the toolbar is built, I polish each box and fix the panel width to the larger of the body width and the toolbar's minimum width. That way no box gets squeezed.

The keyboard test table already checks that each toolbar shortcut presses its button, looked up by object name. Adding a row for cmdImporta with Ctrl+Shift+I pins both the binding and the object name. The row sits next to the export row, since the two shortcuts are similar and could be confused.